When a result file name is already taken, the next free name is searched only from TestResult_0002 up to TestResult_9998. TestResult_0001 is never offered as a replacement, even when it is free. TestResult_9999 is never used at all, so a folder is reported full while one number is still free. The replacement should be the lowest free number in the whole range from 0001 to 9999, even when that is below the taken name's own number. That keeps numbering compact and predictable for operators and uses every available name.

Today the candidate search for a taken name starts at qel::kFirstCandidateNumber and stops at qel::kLastCandidateNumber. The tests pin this down. A taken runs/TestResult_0005.log, or a free one given as 0006, moves to TestResult_0002. A short name like a.log also moves to TestResult_0002 beside it. In the all-taken test the only name left is TestResult_9998. That test fills 0001 by hand and then loops from the first candidate number up to, but not including, the last one. So the usable range is effectively 2 through 9998. Number 1 is never a fallback, and 9999 is never reachable.

That is the cause of both complaints. 0001 is probably held back because it is the default name the dialog proposes, but being the default is no reason to skip it once it is free. The upper bound loses a name outright. I want the search to run over 1 to 9999 inclusive and return the lowest free number regardless of the name that was asked for. A taken TestResult_0004.log with 0001 free therefore goes to 0001, not 0005. That is simpler to explain than "the next number after yours". It also matches the existing rule for names of another form, which already take the lowest candidate in their own folder. I could have kept a relative search that starts from the taken number, but the tests already describe "lowest free", and one absolute rule keeps every kind of name on the same path.

The edge cases need care. If every number from 1 to 9998 is taken, the answer must be 9999. Once 9999 is taken too, there is no name, and an unrelated taken name like x.log must also get nothing. A name held by a folder or a symlink counts as taken and is never written through. When a chosen name is taken between choosing and writing, the save moves on to the lowest free number. For a chosen 0002 that is first 0001 and then 0003, not 0003 and then 0004. The refusal test for a full folder must now check that 9999, not 9998, keeps its old content.

The range constants probably change, or the tests should stop leaning on them. I'll write the loops with literal 1 and 9998 or 9999, so the tests state the range themselves and don't move in step with a mistaken constant. CandidateResultName stays the way candidate paths are built.

Other expectations shift with the new numbering. The operator-level test for a long path of another form now expects TestResult_0001.log in its own folder. A new window-level test should fill 1 through 9998 and confirm that a card's Auto Save log lands in 9999 with no box shown. The manual-save test saves a second time to mine.txt. I'll append a line to the message log first, so that the second save has new content. That way the check on mine.txt does not depend on whether an unchanged log gets written again, which elsewhere is now being decided against.

The tests should pin down four things. The replacement is always the lowest free number from 1, including one below the taken name's own number. 9999 is usable. Exhaustion yields nothing and overwrites nothing. Retries after a late collision walk upward from the lowest free number.